A polyline or path with thousands of points packed into a few device columns, as in a dense chart series, is slow to draw onto a pixel image because every segment is stroked. I want such long, crowded stroked lines drawn more cheaply onto image surfaces, while looking the same: every pixel either rendering sets should lie within a pixel of one the ordinary stroke sets. A translucent line must still be laid on only once, so no pixel ends up darker than the colour's own alpha. Pages and other output should keep their strokes as they are.

Today `SvgReplay::shape` reads a polyline's `points` or a path's `d` straight into the cairo path, and `paint_shape` fills and strokes it. For a series with many points per device column, cairo does the full stroking work for every tiny segment, and most of that work is hidden under the segments next to it. The fix is to send the points first into a line store held by the replay, not into cairo. This happens only when the style makes that worth doing: a solid colour stroke alone, with butt caps and no dash, onto an image surface, or a fill alone onto an image surface. If the line holds curves, or is a closed stroke, I read it again into cairo and draw it as before. If it crowds the columns and is a stroke, I draw it through the dense-line routine and skip `paint_shape`. A crowded fill is still filled by cairo, but with fast antialiasing. Sharing one branch for polyline and path keeps the attribute note ("points" or "d") correct in both cases.

The risks are in the edges. A closed stroke needs joins where it closes, so it stays with cairo. Each group of bars has to end exactly where the column changes, so that nothing is lost or drawn twice at a boundary. Spacings and ratios whose column edges fall on bars or close to them, and origins that are not zero, need checking against a count taken bar by bar. A translucent colour must be painted in one pass, or the boxes would build up alpha where they overlap.

The test builds a zigzag of 1600 points on a 420 by 70 picture. It draws the line whole, which takes the new route, and again as two halves that cairo strokes, in opaque black and in half-alpha black. It checks that more than 1000 pixels are drawn, that no pixel drawn in one picture lacks a drawn pixel within one pixel in the other, and that the largest alpha is at most 255 for black or 128 for the translucent colour.